The pool object exposes its internals as public data members. Tests, benchmarks and other code read and write the teams-left count, the settings file, the entries list, the report manager and the initializing flag directly. That lets any caller change pool state behind its back. The pool's state should be reached through accessors instead. The few places that really must force a value, mainly tests, should do it through an explicit, clearly marked route. The tests' behaviour must stay the same.

Right now the report-data build tests read `pool().Teams_Left` as a plain field. The outcome-prompt test assigns `pool().Teams_Left = c.countedLeft` to fake how many teams the counting should see, and it touches the "Dont Ask for Possible Outcomes" setting through `pool().fc`. With the pool's members moving behind accessors, none of that compiles. Reads become calls such as `Teams_Left()`. Writes that no ordinary caller should make go through names that say so: `legacySetTeamsLeft` for the override and `legacyFc()` for the settings file. I could offer a plain setter, but that would look like supported API and hide that these are test-only escape hatches. The `legacy` prefix keeps them easy to find and remove later.

The override in the prompt test matters. It sets the teams left to `countedLeft`, which differs from what `openWithTeamsLeft` produced, and the prompt and `poss_calculated()` checks depend on that value sticking. So `legacySetTeamsLeft` must store the value exactly, with no recomputation and no side effect that marks reports stale. Otherwise the `reportsNeedUpdating()` expectation could shift. The same rewrite has to be applied in the window tests, the standings tests and the benchmark, including `poolEntries()`, `rc()` and `initializingFile()`. The existing assertions then pin down that behaviour is unchanged.